In the project child form, the grid pages are read-only. The bill grid, the other-item grids and the section grid have no buttons to add, insert, delete or clear rows. The detail (material/labour) table under the bill grid cannot be edited at all, because its cells refuse edits and it has no row buttons either. Users have to be able to add, insert, delete and clear rows, and to type values into detail cells. Those values should be checked against the field's type, and a stored edit should flow back into the bill row. The buttons shown on each tab should also follow that tab's button settings.

Today TMemTableModel only answers DisplayRole and has no flags or setData. The detail QTableView in BuildPage is set to NoEditTriggers. BuildPage and BuildInnerControl put only the grid view, or the grid-plus-detail splitter, into a page. Nothing in the form is wired to the session's row commands (AppendRow, InsertRow, DeleteRow, SpeedButton5Click, actTreeListDeleleAllExecute) or to the RCJ record commands. The form also ignores the binder's tab button settings. So the gap is a missing UI layer, not broken logic.

For editing I make the model editable only when a callback is attached. A model without a callback stays read-only, so other uses keep their current behaviour. data must also answer EditRole, otherwise the editor opens empty. setData parses the text by the column's FieldType. An empty string clears the cell to a null Value. Integer and LargeInt go through TryStrToInt, narrowing to int32_t for Integer. Float goes through TryStrToFloat. String and Memo take the text as it is. If any other type fails to parse, I return false and the old value stays. I don't store garbage, and I don't store a Value of the wrong kind. After Set, the callback runs and then dataChanged. The detail model's callback stands in for cd_RCJAfterPost. It calls TTreeListRW::DetailBeforePost first, but only when the binder says that hook is active, and then cd_RCJAfterPost, so the bill row picks up the change.

For row commands I add a button bar above each grid page, in BuildPage and in the inner tab controls. The section grid has its own add and insert commands (BtnSectionAddClick, btn_Insert_SectionClick), so it gets those. The other-item grids (Unit_Other, Unit_Odd, AllOther, AllOdd, MOther) insert through SpeedButton5Click, which probably refuses to insert before the total row. Every other grid uses the generic append and insert. Each button carries a rowCommand property. I use that property instead of the object name to match buttons to the settings, because names differ per sheet. I also create matching QActions once, so shortcuts and menus can reach the same slots. The slots act on the binder's current grid, GetTreeList, rather than on the button's page. This relies on the binder tracking focus, which is probably the case.

After a command, AfterRowCommand reloads the detail model. It then focuses the new or focused row in the grid's view, keeping the grid's focused column or column 0, and opens the editor for appends and inserts. A null grid or row returns early, for example a delete that leaves the grid empty.

The detail table gets its own bar for append, insert, delete and clear. The detail view is built per page while the model is shared, so I keep every detail view in a list. I then take the focused row from whichever view is visible and has a current index, and fall back to any view with a current index. Insert reads the code field at that row and passes it to RCJInsertRecord. It does nothing when no row is focused or the row is out of range. Each of these reloads the model afterwards.

For tab settings I set TabSheetOf on the binder. It finds the page of a grid and, when that page sits in an inner control, also finds the outer pgc_Main sheet. OnTabButtons hides or shows the buttons in "Bar_" + tab. The header needs the new declarations, detailViews_, and probably a Reload on the model. Tests should check that parsing rejects a bad integer in an Integer column and leaves the old value, that empty text clears a cell, that the model is read-only without a callback, that insert on an other-item page goes through SpeedButton5Click, and that tab settings hide the right buttons.